The export controller's progress wake-up is an untyped call posted from the job's thread to a bare member object. The app's worker wake-ups work the same way. Wanted: one declared, reusable wake-up whose link to the controller is stated once and visible, with the same queued, UI-thread delivery.

Today the job's notification calls QMetaObject::invokeMethod on m_wake, a plain QObject, with a lambda that calls takeProgress(). Every notification builds and posts a new functor. The only place that says where the call goes is buried in the lambda passed to ExportJob. The app does the same for swatches and for frame reports, and the frame report carries a sequence. I want one small WakeUp type with a woken signal and a reported signal. m_wake becomes that type, and the controller's constructor connects woken to takeProgress with Qt::QueuedConnection. The notification then only emits m_wake.woken(). I keep the queued connection explicit so the slot runs on this object's UI thread no matter which thread emits.

The receiver is now this object, not m_wake. Pending queued calls are therefore tied to the controller's own lifetime. m_job stays last and is still reset first in the destructor, so the job's thread is gone before m_wake. The class comment about threads has to change to describe the signals. A test should pin down two things: a notification from the job's thread runs takeProgress on the UI thread, and destroying the controller while a wake-up is pending does not call into it.